When the graph pane is shrunk so small that no plot area remains, the scroll bars still appear with zero or negative sizes. A pane too small to plot should show no scroll bars at all. This keeps tiny or collapsing layouts tidy and predictable.

In PlaceGraphChildren the horizontal bar already hides when plot.bottom is not above plot.top. The vertical bar is placed and shown unconditionally, though, with a height of plot.bottom - plot.top + 10, which goes negative once the plot collapses far enough. Neither bar looks at the width either. When plot.right is not greater than plot.left, the horizontal bar gets a width of plot.right - plot.left, which is zero or negative. I'll require both a positive height and a positive width, and then place and show both bars together or hide both. Clamping the sizes to zero instead would still leave meaningless widgets on screen. The toolbar placement stays as it is.

A test should size the pane so the plot has no height, and then no width, and check that both bars are hidden. It should also check that a normal size shows both bars with the expected geometry. Widget tests like this probably need the shared test QApplication to survive static teardown at exit, so I'll make it heap-allocated and never destroyed.